In the game windows, the display timer starts before the picture is actually on the screen. At load the pictures are read for the smaller, not yet full-screen window, and read again once the window is activated. On a slow machine part of the display time, or all of it, can pass before the player sees the picture at its proper size.

The display should start counting only once its picture is on the screen, read once at the size of its frame on the full-screen window. The game window tests should expect this and check it.

Today the test's `mostra` shows the form and blocks the signals of its `Timer1`, so a display ends only when the test ticks it. `scatta` unblocks the timer, ticks it once and blocks it again. Many tests assert `timer(f)->enabled()` straight after showing the form or after a wrong answer. `rememberGame` also only checks that `Image1` holds some picture at once. That check passes even when the picture is the one read at load for the smaller window. The form currently reads its frames in `onLoad` and reads them again in `onActivate`, so the interval of `DisplaySpeed * 300` starts running before the sharp picture exists.

The fix moves reading into a loader owned by the form. It is held in `onLoad` because the window does not have its size yet, and it reads once the screen gives the size. The display timer is then enabled only when the picture is drawn. So right after `show()`, or after a wrong answer brings the display back, the timer is disabled for a moment. Every test that asserts `enabled()` at those points would break, and so would every test that reads a frame's picture before the loader finishes.

I am adding two small waits to the test file. `inVista` waits up to `windowtesting::kPatienceMs` for the timer to become enabled, which means the display is on screen and running. `lette` finds the form's `PictureLoader` and waits until it is idle, so every frame holds its picture. `mostra` now returns whether the first display appeared, and `apri` fails early when it does not. `scatta` first waits for the display, ticks, and then waits for the choice pictures to be read. Its result thus means that the choices are there to click. I prefer waiting on these conditions over `flushEvents`, because the order in which the loader finishes is not fixed. Checking for a non-null picture is not enough either, since it cannot tell the small reading from the full-size one. The blocked signals stay, so the clock still never ends a display on its own.

Edge cases. In `rememberGame` I call `show()` directly so I can assert that the timer is not yet enabled, then wait with `inVista`, and only then block its signals. In that short gap the timer is live, but its 1200 ms interval leaves ample margin. The `!enabled()` check assumes the loader does not finish in the same call as `show()`. If that ever changes, the assertion is the place to look. After a wrong answer, and after the next exercise starts, the tests likewise assert disabled first and then `inVista`. In `sequenceWrongClickReplaysAll`, in the switch tests and in the three-exercises test, `inVista` replaces the bare `enabled()` checks. In `switchesPlayARememberGame` I add an `inVista` after the wrong answer, before the keys move on.

The tests should pin down more than the timing. The remembered picture's size must equal `pictureArea().size()` of its frame, and the window geometry must equal the screen geometry, so the full-size reading is really the one shown. `sequenceRebuilt` now also checks that each `Image2` choice holds its piece before it is clicked, which only works once `scatta` waits for the reading.

Other tests change with this. The whole-program path test gets a `finisci` helper that accepts a display ending by itself or by a tick, then waits for reading. The settings window tests wait for their previews through `lette` and have `apriConfigurazione` return null when the previews are never read. This suggests the settings form uses the same loader, which probably needs a look.